The element compilers report failures by passing bare numbers such as 4 and 3 to ElementOutput::Fail. A reader cannot tell which result each number stands for, and a typo would go unnoticed. Failures should name their result code, with no change to what callers receive.

Today CompileSetAnalog rejects an intensity above 10000, and CompileJump rejects a counter below 2 or a target tick after the start tick. Both call out.Fail(4, ...). The same literal 4 appears for invalid sequences in the tick check and the point and polygon compilers, and 3 appears for shapes too large for device memory. I replace the literals with the named result codes ResultSequenceInvalid and ResultMemoryTooSmall. That way each failure says what kind of error it is, and a wrong value can't be picked by accident. I'm not adding local constants here, because the public result names probably already exist for callers.

Behaviour must not change. I still need to confirm that ResultSequenceInvalid equals 4 and ResultMemoryTooSmall equals 3, and that Fail accepts those enumerators without a narrowing or conversion problem. The messages and the early returns stay as they are. A test should drive an analog value above 10000 and a forward jump, then check that the reported result equals ResultSequenceInvalid.